The admin tool only works on data roots held in a directory on the data drive. The engine can now keep a data root and its companies on a PostgreSQL server, but there is no way to move existing books onto a server or bring them back, and the admin commands refuse anything that is not an existing directory. Administrators need to copy a data root with all its companies to an empty server database or directory, in either direction, and have the copy checked. Every admin command, including init, add-company, check and the batch runs, should also accept the server location. A target that already holds data must never be overwritten.

Today dataDirFor requires DIR to be an existing directory and refuses anything else, so the admin commands cannot be pointed at a server at all. Database::isServerLocation already recognises a postgresql:// location, and schema::dataDirOf maps it to the data root's schema. So the fix starts in dataDirFor: a server location goes straight to dataDirOf and skips the directory check. Commands like check, add-company, aging and month-end then probably work against the server without further changes, but I still need to confirm each one goes through dataDirFor or requireDataRoot.

For copy, I rely on the engine's table-level Database::copyFrom and don't write a per-table row copier in the tool. copyLocation makes the target directory when it is not a server, opens source and target, and copies. The data root is copied first. Then each company listed in the root's comp table (read through a Cursor in listedCompanies) is copied the same way. Before any of that, holdsTables checks the targets: on a server it asks whether tableNames() is empty, and for a directory whether it exists and has contents. If a target holds anything, copy refuses with status 2 and says the target is "not empty". After copying, copy runs the same book check as the check command, so the output ends with "Books balance.". When copying to a directory, the summary should report how many companies it carried. ScratchDir is a temporary directory removed on exit. It is probably needed where a company has to be staged through a directory, and I still need to decide exactly where. The usage text has to describe the server location, the password coming from ~/.pgpass or PGPASSWORD, and the new copy FROM TO form.

Edge cases. Copying onto a server whose data root schema already has tables must fail rather than merge. init on an already populated server must also fail with status 2. The receiving directory for a copy back may exist but be empty, and that has to be allowed. A company added on the server after the first copy has to come back too, which is why the list of companies is read from the source root and not assumed.

The test builds a demo company with 20 clients, 5 suppliers and 150 invoices, and copies it to a fresh database from the PgServer fixture. It expects "Books balance.". A second copy to the same database must fail with "not empty", and init on it must fail too. Next it adds company 2 on the server and checks company 1 there. It then copies back into a new directory, expects "2 companies", and compares COUNT(*) and SUM(rowid) for car, cli and tjld between the original and the returned company 1, so row identities survive the round trip. Finally aging writes a non-empty CSV from the server, month-end with cutoff 2026-01-31 succeeds, and company 1 still checks clean afterwards.